The render command's trend screen can only be pictured with both charts or after choosing one chart via --index-chart or --trend-chart. These don't match the viewer's three display options. Render should reach any of those options by number, 1, 2 or 3, and reject a bad value with a one-line error.

Today ShowTrendScreen clicks the main screen's button to open the trend screen. It then takes one of two flags and calls selectDisplay(0) or selectDisplay(1), and the help text describes the default as "both charts". The viewer really offers three display options, and the screen loads in display 3. The flags cover only two of these and can't show what a click on "both" does. I'll replace both flags with a single --mode taking 1, 2 or 3 and call selectDisplay(display - 1) only when --mode is given. A bare run still pictures the load state.

A value that isn't an integer or lies outside 1 to 3 must fail. The ShowScreen signature returns a QWidget*, so I'll return nullptr before clicking anything. runRender then reports one line naming the screen. The help entry needs rewriting too. Tests should cover modes 1 and 2 at the usual size, and mode 4 giving status 1, a single error line and no output file.